When a recording starts right after the live preview stops, and the file dialog answers immediately, the recording can fail to take over. The program's running flags come back up before the preview's threads have seen them go down, so the preview stream keeps running. The recording must always replace the preview, and there should be a test that fails if it doesn't.

Today each Run in RecorderStream decides whether to keep going only from the shared state flags, plus bulkEnded and consumerEnded. Capture clears readerRunning and consumerRunning, then raises them again for the new stream. If the old bulk thread is waiting on bufferFree, or the old preview thread is waiting on frameReady, it may wake only after the flags are back at 1. It then carries on as if nothing happened, competing with the recording's threads. Polling faster would only narrow the window. The old stream needs its own per-run signal. So in startBulkThread, under mutex_, I keep the newest Run, mark the previous one replaced, and set its bufferFree and frameReady events so that its waiting threads wake and see the mark. The loop conditions in bulkThread, previewThread and captureThread all check it. After the read-timeout wait, the bulk thread also breaks on replaced.

The regression test reproduces the race. It runs the preview until frames arrive, drops only readerRunning, records at once, and checks that frames are recorded and that the AVI's nb_read_frames matches framesRecorded.